The summary of a stored declaration handles two failure cases badly. When an amount box holds a value beyond the range of the amounts, the run reports only a generic "Error 6 / Desbordamiento." and does not say which box, or which pair of boxes in a total, is at fault. When the run works under a file-size limit (ulimit -f), a write past the limit should be an ordinary failed write with a message, not a process ended by the signal such a write raises. In both cases the run must end with the failure status. It must leave no file and no registry row of its own, and anything from an earlier run must stay as it was.

The process tests in this file already start the built taxsendrep the way the launcher does: they pass it the 36-character line of a demo declaration, and they also cover the race with taxdesk over report names. They do not yet cover two failures that can only be judged from outside the process: its exit status, whether a signal ended it, and what it wrote to its error output. For that I want a small fixture that runs TAXSENDREP_PATH itself. It sets WINDIR to the install's Windows folder and QT_QPA_PLATFORM to offscreen, sends error output to a file in the install root, and can optionally put a file-size limit on the child. With message boxes written as "<title>: <text>" on error output, the test can compare the whole message. testsupport::Proceso has to accept the limit and report Senal() separately from Espera(), so that a kill by signal can never pass for a failure status. I still need to check how much of that it supports now.

For the amounts, the in-process summary test currently expects "Error 6\nDesbordamiento." for two totals that overflow. The new message is "Error 3349" followed by "Desbordamiento del campo numérico." and a sentence that names the box, or "La suma de las casillas 146 y 165" for a total. That sibling test changes along with this one. To get a bad value in front of the program, I have to bypass its own typed writes. The fixture stores the four amount boxes (146, 180, 165, 181) as zeros, then rewrites i_valor in DET with SQLite directly, so the stored text can be anything at all.

The cases follow from the range, whose largest whole amount is 922337203685477. They are one past it in box 180, and the same with a minus sign in box 181. They also include an exponent form like 1e300, and a twenty-digit value, which must not be read as a double that happens to round or wrap. Last is a pair where each value fits on its own but the sum of boxes 146 and 165 does not. That pair is the case that moves the blame from one box to a sum. Before each case I reset all four boxes to zero so one case cannot leak into the next.

The boundary matters as much as the failures. After the loop, box 146 holds exactly 922337203685477 and the run must succeed, write one registry row, and put "Renta 922,337,203,685,477" into the TXT copy. That shows the range check does not reject the largest value that fits, and that formatting keeps every digit. For each failing case the checks are: no signal, kSalidaFalla, the exact message, the Rpt and Tmp listings unchanged, and FilasSpool() at zero.

For the file-size limit, I first do a clean run and record the Rpt and Tmp listings, the TXT contents and the single row. Then I run again with a 4096-byte limit. The default action for SIGXFSZ would kill the program, so the test leaves that disposition alone, and the program itself has to ignore the signal so the write returns an error instead. What I expect is signal 0, kSalidaFalla, and the message "Error al Ejecutar Sentencia SQL: Error Número : 3043" followed by "Error de disco o de red.". The files, the TXT contents and the one row must all be as they were before.

Alongside this, the tmpfs helper in the printer tests becomes a shared testsupport::DiscoPequeno so the full-folder cases can use it. Those cases skip when no tmpfs can be mounted. The Error 75, 76 and 61 messages also start naming the file and the cause. Those expectations are in the other test files. This file only needs the two process-level tests and the fixture.